When a server socket task stops for its own restart within a run, it drops everything its clients had sent and it had not yet handed on. That happens when the flow stops the tasks before one that failed, for example after a downstream client loses its far end and auto-restarts, or when the user resets the task. It drops the held messages of clients that already closed and what each open connection had received. Those messages should survive such a restart and go on once the server runs again. Only a real flow stop should drop them, each named as now.

Today Stop first drains the answers still waiting. It then empties FHeld with DropClosed, reporting the closed connections' messages as dropped "at stop". For every open connection it calls TakeReceived with false and reports the received message count as dropped. That is right when the flow stops. It is wrong when only this task stops to restart inside an active flow. StopsForRestart tells the two cases apart: it is true when the flow is Active and not Stopping.

In that case I skip the DropClosed loop and call TakeReceived with true. I treat each open connection the way a closing client is treated: I push its PeerText and Framer into FHeld with PushClosed, so those messages join the closed ones. Reusing the existing held-closed path avoids inventing a second store, and it means a later real stop still names whatever is left. That is what the reset test expects: "messages received before the connection closed dropped at stop". ReportTail still runs in both cases. After CloseAll I call KeepTotalBufferBound with nullptr, because moving the framers into FHeld may push the total buffer over its bound. I still need to check that a null connection is accepted there.

On restart, Start queues ResumeInput from the event loop when FHeld has closed messages, so nothing is handed on from inside Start. ResumeInput can now fire after the server is stopped again, so it returns early unless Active(). A test should abort the downstream sink while closed clients' messages wait, let the client auto-restart, and then check that every message arrives and none is dropped. The hook-reset test should see one fewer named drop until the flow itself stops.